The cast that views a text's characters as bytes is repeated in several places: the text dump writer, the executable patcher's CD marker search, a text-matching helper, and the test fixtures. Each copy is open to slips. One shared way is wanted, so these callers stop spelling the cast out themselves.

Right now several places reinterpret a string's characters as unsigned bytes, each in its own way. The text dump writer builds a span inline before writing the file atomically. The CD marker search takes a raw pointer plus size. The text matcher wraps a pointer in a span. The test fixture namespace keeps its own bytesOf, but only fixtures can reach it. I want one helper in tevrin's byte access header, next to writeByte and writeWord, that turns a string_view into a span of const uint8_t. It has to be inline, not constexpr, because reinterpret_cast is not allowed in constant evaluation. That means the header now needs string_view.

Once the helper exists, the fixture copy should go, or the fixtures probably need a look so the two names do not clash. Callers that did not include the header before, such as the text dump, now have to include it. The returned span points into the caller's storage, so the text must outlive the span. That holds at each call site here. A test should check that the bytes and length match the text for an empty string and for a non-ASCII one.